The template tips pane under each worksheet document works, but its logic is spread across the document window and the main-window link. The document keeps two loose height fields, and the link code reaches into them and into a private helper to show or hide the pane. That coupling makes the tips behaviour hard to follow or change. I want the tips pane to own its own state and behaviour behind a small interface, with nothing visible changing for users. That covers the template lookup, the "not found" message, the "no tips" placeholder, the show/hide switch, a dragged splitter height that survives resizing, and the toolbar check state.

Today TformDocument does everything for the tips pane. LoadTips opens the template library table, finds the row by Pt, reads FileName and the optional tips field, and shows "没有找到模板" when nothing matches. It fills redtTips as HTML or plain text, or shows "（没有提示）" with the smaller height (noTipsPaneHeight rather than tipsPaneHeight). It records loadedTipsHeight, zeroes tipsHeight when the main window's actShowTips is unchecked, and calls ApplyTipsHeight. The splitter handler copies the second splitter size back into tipsHeight. resizeEvent reapplies the height, and FormActivate syncs the action from tipsHeight. DocumentMainLink::Follow writes w->tipsHeight from w->loadedTipsHeight and calls w->ApplyTipsHeight directly.

That last point is what bothers me. The link depends on two private ints and a private method of the document. The invariant between tipsHeight and loadedTipsHeight is enforced in three separate places. I'd rather have one object that owns the splitter, the bottom panel and the rich edit, and keeps both heights together. I'll call it TemplateTipsPane. Its interface is Load, Height, Apply, KeepSplitterHeight and Show(bool). The two height constants move with it, and the document shrinks to forwarding calls.

I'll have Load take the show-tips flag as an argument instead of asking DocumentMainLink itself. The document already evaluates DocumentMainLink::Checked(&TformMain::actShowTips, true), and passing the result in keeps the pane free of any main-window dependency. A pane that only knows its widgets is easier to reason about and to test. I keep the public TipsHeight() on the document, since other code may call it, but it moves out of line and just returns tipsPane->Height(). The header forward-declares TemplateTipsPane and holds it in a unique_ptr. So I still need to check that TformDocument's destructor is defined where the type is complete; the .cpp includes the new header, so an out-of-line destructor there is enough.

Ordering in buildForm matters. The pane must be constructed after spl1, pnlBottom and redtTips exist. It must also exist before the splitterMoved lambda can fire, so I create it just before that connect. resizeEvent calls tipsPane->Apply(), which probably means the pane must be built before any resize reaches the document. That is worth confirming. DocumentMainLink::Follow becomes w->tipsPane->Show(show). It still touches a private member of the document, so whatever friendship lets it in today has to remain.

The behaviour must carry over exactly. A missing template still gives the message box. Load's result is still ignored by LoadDocument, and templateFile is filled only on a match. A caught TableError still counts as not found. Empty tips still get the placeholder and the smaller height. With the switch off, the height is 0 and the panel is hidden, but the loaded height is remembered so switching back on restores it. A drag records the current splitter size into the current height only. Whether Show(true) brings back the dragged height or the loaded one should match the old code, which restored loadedTipsHeight. Apply must clamp the sheet side at zero as before.

Tests should cover these cases. Loading a template with tips gives the full height and text. Loading with empty tips gives the placeholder and the reduced height. An unknown Pt shows the message and leaves the pane untouched. Loading with the switch off gives Height() of 0 and a hidden panel, and Show(true) then restores the loaded height. A drag followed by a window resize keeps the dragged height. Finally, FormActivate sets actShowTips to match Height() > 0.